The distinct-colours tests check that random colours stay apart and repeat from the same seed. They do not pin down the rule for which regions keep the filter's colour. Regions are coloured in order, and each is judged only against the neighbours coloured before it. A region should keep its colour exactly when none of those earlier neighbours ended up close to it, whatever its later neighbours hold. I want a test that holds this rule on several random partitions, so a change to the ordering or the comparison cannot slip through unnoticed.

The existing test, RandomColoursStayApartAndRepeatFromTheSeed, builds its PaintDraw as an inline lambda. The lambda draws three random bytes from the engine and returns them as an optional Paint with their Lab value from SrgbToLab. It gives every region the same grey-blue filter colour. It then checks two things: that neighbours end up at least 20 apart in DeltaE, and that two runs from the same seed agree. Neither check says which regions were left alone. The keep-or-redraw decision is the part a refactor of ColourAtRandom is most likely to get subtly wrong, for example by comparing against all neighbours or against the filter colours of earlier ones.

A new test needs the same random draw, so I am moving the lambda into a free function next to SrgbToLab. Both tests can then assign it to their PaintDraw. PaintDraw probably takes a function with that signature directly, so this is simpler than copying the lambda.

The test needs filter colours where the rule is actually exercised. A single colour for every region makes almost every neighbour pair close. Fully random colours would make closeness rare. So I pick each region's colour from four well-separated ones, chosen by the same seeded engine. Neighbours then often share a colour, both before and after a given region in the order. I run seeds 1 through 4 on RandomPartition(seed, 80, 80, 60). Every role is kOwn, so no joined or flagged regions interfere. The call to ColourAtRandom passes 20 as the distance and keeps 200 as the final argument, like the existing test.

For each region i, I look at its neighbours j with j < i. I record whether the DeltaE between i's filter Lab and j's final Lab is under 20. What counts is the earlier neighbour's result colour, not its filter colour, because an earlier region that was redrawn no longer threatens i. Later neighbours are ignored entirely. I expect that a region keeps its bytes exactly when no such earlier neighbour is close, and I report the seed and region on failure.

One edge worth thinking through is whether "keeps" could be true by accident, with a redraw happening to land on the original bytes. If the redrawn colour must be at least 20 from the earlier neighbours, and the original was under 20 from one of them, they cannot be equal. That holds provided the redraw succeeds within its tries, which it probably does with random sRGB colours and this threshold. Another edge is a vacuous pass, where every region keeps its colour or every region is redrawn. So I also require kept to be above zero and below the region count for each seed.

No production code should need to change for this. If the test fails, that points to ColourAtRandom's rule rather than to the test. The shared draw function only tidies the existing test and does not alter what it checks.